Sealing a large plain segment currently holds the whole plaintext in one buffer and the sealed output in a second, equally large one, so peak memory is about twice the file size. Large segments should be sealable without that second full-size copy, and a run that seals many segments should not need fresh memory for each one.

Today seal_aes256gcm allocates a new Bytes of plaintext length plus kGcmTagSize and encrypts into it in kChunk pieces. seal_with_root_key returns that fresh buffer. encrypt_segment_file has already read the whole file into its own vector, so two full copies are alive at once. GCM is a stream mode, and each EVP_EncryptUpdate piece produces exactly as many bytes as it takes in, so the ciphertext can overwrite the plaintext where it sits. I'll add an in-place form whose buffer holds the plaintext followed by 16 bytes of room for the tag, plus a root-key wrapper that wipes the key on every return path, as seal_with_root_key does. Rather than keep two encryption loops, I'll turn the copying seal_aes256gcm into a wrapper that copies into its output and seals in place.

In the in-place form, a buffer shorter than the tag must fail, and a length over kMaxSealedPlaintext must still be refused. I'll also treat it as an error if an update writes anything other than its piece length, or if the final call writes any bytes. An empty plaintext, meaning a buffer of exactly the tag size, has to work. encrypt_segment_file then reads straight into a buffer that keeps tag room at the end, and it takes an optional scratch buffer that callers can reuse across segments. Tests should pin that the in-place output matches seal_aes256gcm byte for byte, that the result opens with open_aes256gcm, and that a buffer shorter than the tag fails.